Today the notifier interface can only show an error or a plain message. The app can't ask the user anything. Closing with unsaved list changes needs a Save/Discard/Cancel question. We also need a yes/no confirmation and a way to pick a file to save to. Each needs the right defaults, so that a careless Enter or Escape cannot lose data.

Right now TNotifier has only ShowError and ShowMessage, both one-way. The form work coming next needs the user's answer in three places: the close path has to ask whether to save changes, some actions need a confirmation, and saving under a new name needs a file dialog. I'll add three pure virtuals to the interface and an enum for the save question's three outcomes. A bool isn't enough there, because Cancel must abort the close and that differs from Discard. The comments fix the expected behaviour. Save is the default and Escape cancels. For the yes/no box, No is the default. The file dialog takes and returns UTF-8 and returns empty on cancel, so an empty string has to mean "user backed out".

Since these are pure virtuals, every implementer must change. QtNotifier needs the QMessageBox and QFileDialog versions. The recording test notifier should log each question and return answers a test can set. It defaults to Cancel, No and an empty path, so an unexpected question never saves or discards silently. Test notifiers that should never be asked should fail loudly. In the Qt version, a quit requested from outside probably shouldn't block on a dialog; it can return Discard, No or an empty path.